When the server runs as a systemd service, its log output comes out poorly in the journal. Every line carries our own timestamp, which the journal already records. The level is only text inside the message, so journal priority filtering does not work. If system logging is also turned on, each entry appears twice. Under systemd, each entry should reach the journal once, with its proper priority and without our timestamp. The log file should keep full lines. Outside systemd, including when the unit redirects standard error elsewhere, nothing should change.

Right now the sink set by InstallServerLog formats each entry with FormatLogLine. It writes that line to stderr, writes it to the log file if one is open, and, when toSystemLog is set, also passes the level name and message to syslog with the SyslogPriority of the level. Under systemd, stderr is the journal stream. So the journal gets our timestamp and level text with no priority attached, and with the system log enabled it gets the same entry a second time.

I need a reliable way to detect the journal. The presence of JOURNAL_STREAM alone is not enough: a shell redirect in the unit keeps the variable but points stderr at something else. I will parse its "device:inode" value and compare it with fstat of STDERR_FILENO. A missing or malformed value means no journal. When the journal is detected, stderr gets "<n>" plus the message alone, where n is SyslogPriority, and the separate syslog path is switched off along with openlog. The file still gets the full FormatLogLine output. I prefer this to using sd_journal or the syslog call alone, because it needs no new dependency and the journal already parses the "<n>" prefix. The check runs once, at install time. That is fine because stderr and the environment do not change afterwards. The new function is declared in the header so tests can call it.

The test redirects stderr to a file and sets JOURNAL_STREAM to that file's real device:inode. It checks that StandardErrorIsJournal is true and that the output starts with "<4>port gone\n<6>line\n". It then sets a mismatching value, checks that detection is false, and checks that ordinary " warning: " lines come back. The log file must still hold full lines during the journal run. The test must flush stderr and restore the original descriptor and environment afterwards.